The chorus's block processing is just a loop that calls the per-sample path once per sample. Each call sets up a job, dispatches the SIMD kernel, and loads and stores every line's state for a single sample. Chorus is on the audio thread's hot path alongside the reverb, which is getting the same treatment, so this per-sample overhead costs real CPU. Block processing should run the delay lines over whole runs of samples at once. Its output must stay bit-for-bit identical to calling processSample one sample at a time, with either mode on, both on, or neither.

Today Chorus::processBlock returns early when both modes are off and otherwise calls processSample for each sample. processSample packs the left/right pair into a four-lane input array, builds a Job, and goes through HWY_DYNAMIC_DISPATCH into ProcessLines. It then runs the DC blockers and mixes the wet signal back in. Inside ProcessLines, each group of lanes loads the LFO value, direction, average, interpolation and tone state and the write position from Lines. It steps them once, gathers from memory, writes one output, scatters the input, and blend-stores everything back. So every sample pays for a dispatch plus a full round trip of state through memory.

My plan is for the kernel itself to take a run. The Job's input and output become interleaved per sample and per line, and the Job gains numSamples. Each line touches only its own slice of memory, so a lane group can run the whole run before the next group starts without changing any lane's result. That lets me hoist the loop-invariant loads (increment, delayScale, sampleRate, length, offset, and the 0.15, 0.6 and tiny tone-offset constants) out of the sample loop. The evolving state stays in registers and is written back once at the end. I also copy memory, input, out and numSamples into locals, because the stores could alias the Job and force reloads. The alternative, batching only at the call site while still dispatching per sample, would keep most of the cost.

Keeping results bit-identical is the tricky part. The per-lane operation order must match the single-sample version exactly, including the interpolation formula and the tone update. For inactive lanes, the old code blend-stored state only where active, so those lanes' state must not advance. Inside the loop their registers do evolve, but BlendedStore with the active mask at the end discards that. The exception is writePosition, which I now keep frozen per sample with IfThenElse on the integer mask, so a plain StoreU at the end is fine. The scatter for an inactive line writes back what it gathered, as before. When every lane is active I skip that gather, since IfThenElse would pick the input anyway. The output buffer is always written, including inactive lanes, just as before.

On the caller side, processBlock moves into the .cpp file. It fills a member runInput buffer in chunks of maxRun (64) samples, putting left into both left lines and right into both right lines. It dispatches once per chunk and then mixes each sample from runOutput. processSample keeps its single-sample path with a numSamples of 1. The DC-blocker and mix logic is pulled into a static mix that takes the blockers as a pointer, so both paths share it. In the block path I copy the blockers into a local array for the run and copy them back afterwards, so writes into left/right cannot force the compiler to reload blocker state. The runInput and runOutput buffers are members, aligned to 16.

Edge cases: numSamples of zero means no chunks run, so nothing changes. A trailing partial chunk uses count below maxRun. If both modes are off, processBlock still returns early, as processSample's callers would expect. The delay clamp against length minus two and the zero floor stay exactly as they were. The header's processBlock declaration and its doc comment need to change to promise per-sample equivalence. The reverb engine gets the same run-based restructuring in its own files.

A test should run identical random stereo input through two fresh Chorus instances, one via processBlock and one via processSample in a loop. It should compare outputs exactly, for mode I only, mode II only, and both. Block lengths should include ones not a multiple of 64, and longer than 64. It should also toggle modes between blocks, so that frozen inactive-line state, write positions and DC-blocker state are shown to carry over identically.